When the round-trip YAML writer puts blank lines right after a block scalar that keeps its final line feeds, those blank lines become part of the scalar's text when the output is read back. Unedited block scalars copied from their source can also read back wrong. This happens when the copy ends without a line feed, or when its parent moved so the lines no longer stand where the header's indentation means. Output should read back to the same values.

RoundTripWriter tracks block_parent_indent, the indentation of the block node holding the next scalar, and an explicit indentation digit counts from it. It does not know whether the last thing written was a keep-chomping block scalar. Blank lines before the next entry or item then get written after that scalar, and a reader takes them as more of its trailing line feeds. I am adding a keep_scalar_open flag to the writer. Blank lines before an entry or item are skipped while it is set, and they clear it. A comment line also clears it, because a comment ends the scalar.

The comment on block_parent_indent also needs updating. Its lines must stand deeper than the parent. For a root, which is -1, the digit counts from column 0, as readers take it.

I am also making the raw copy of an unedited scalar conditional. It is refused in more than three cases, among them these three. The first is when the raw text has no line feed. The second is when non-blank text follows its last line feed. The third is when its content would not sit at the indentation its header implies under the new parent.

Tests should cover:
- blank lines after a keep scalar that are not reproduced,
- a moved scalar that is re-emitted with a digit,
- a root scalar with an indentation digit.